The date and time pickers are only checked when code sets and reads them. Nothing checks what a user does with them. Typing digits, the arrow keys, Home and End, the mouse wheel, the spin buttons of a time picker and the drop-down calendar of a date picker should all work as they do in the native control. A time picker must never show text that is not a valid time of day, whatever is typed. The playback window's time field is still a plain edit box that accepts any text, so it should become a real time picker too.

The existing picker test, DateAndTimePickersKeepWhatIsSetAndRefuseDaysThatDoNotExist, drives the controls only through SetTime and GetTime. It confirms that a day that does not exist is refused, but no key, click or wheel event ever reaches the control. Clicks, keystrokes and wheel notches are what users actually do with pickers, and they are the inputs most likely to leave the shown text and the stored value out of step. The playback dialog registers kTimePicker as a ControlKind::Edit preset to "00:00:00", so a user can type anything there. The input paths of the picker implementation still need a look; I expect some of these cases to need fixes there.

I want the tests to read like a user session. I'll add a small PickerFixture struct that owns an owner window, a date picker and a DTS_TIMEFORMAT time picker, both 150 by 24, with both set to 2026-12-13 at 08:00. It reads the time back as seconds of the day and the date as its window text. It is a plain struct and not part of the ControlsTest fixture because the invalid-input test needs a fresh pair of pickers for each typed string in a loop.

For the time picker, a click at x 4 selects the hours field. Typing "093015" should fill each field and advance when it is full, giving "09:30:15" and the matching seconds. Home returns to the hours, and Up and Down step them. A wheel delta of +120 is one step up and -240 is two steps down. At the right edge, a click at y 6 hits the upper spin half and steps up, and a click at y 19 hits the lower half and steps down. The expected values are all chosen so that only the hours move, which keeps the arithmetic obvious.

The invariant test matters most. I'll feed "0100:00:00", "25:61:99", "ab:cd:ef" and a lone "99". I won't pin an exact result for each, only the invariant: the text is eight characters with colons at positions 2 and 5, hours under 24, minutes and seconds under 60, and GetTime agrees with the text. Hours out of range, letters, separators typed as text and a half-filled field must each either be rejected or clamped, and must never leave the text and the value disagreeing. The playback test then pins the concrete case: "0100:00:00" should show as "01:00:00".

For the date picker, typing "20261130" gives "2026-11-30". End puts the caret in the days, and Up wraps to "2026-11-01" because November has 30 days, which is how the native control behaves. A wheel notch back down returns to the 30th. A click at x 143 opens the calendar, Left moves to the 29th, and Enter commits it and closes the calendar. The test checks both the text and GetTime, so the committed day is stored and not just drawn.

Outside this file, the playback dialog's kTimePicker becomes a ControlKind::DateTimePicker with DTS_TIMEFORMAT, which needs the controls header included. Its Jump handler probably has to read the picker's time rather than parse edit text. I'll also add window tests for playback and backup that type into real dialog pickers and use the calendar, so the behaviour is covered where users meet it.